When a readiness command in the flash run (load, test unit ready, stop play, stop unit) never reaches the drive, for example because the drive was unplugged or the call timed out, the run treats it like a drive answer and carries on. A failed test unit ready leads to the disc test, as if the drive had simply said "not ready". The run should stop at that point instead. Nothing should be sent to the drive's memory, and the failed command should be reported by name with the device and the cause. Then the user knows the drive went away, not that the run went ahead blindly.

Today `Unjudged` sends a command and discards the result, because the readiness commands read the sense themselves. That only works when the drive actually answered. If the platform call failed (a system error, no delivery), there is no sense to read. The readiness loop sees zeroed sense and takes the same path as a drive that merely failed test unit ready. `CheckDisc` has the same gap. It decides "no disc" from READ CAPACITY without knowing whether the command arrived. `Send` keeps only the CDB in `LastCdb_`, so there is no full command to put in a `FailedCommand` afterwards.

I'll have `Send` remember the whole `Command`, keep `LastCdb()` as a view onto its CDB, and make `Unjudged` take a name and return whether the command reached the drive. A separate `Reached(name)` checks `Drive_.LastResult().Delivered()` and, when delivery failed, records the failure unless one is already kept, so the first failure of the run wins. Keeping `Reached` separate lets `CheckDisc` keep its meaning of "no disc" and leaves callers to ask about delivery afterwards. Folding delivery into `CheckDisc`'s bool would confuse the two meanings. The callers in the readiness wait still need a look so they stop on false. The fault sweep should pin down the expected behaviour. For each readiness role with a system error, the run ends `FailedBeforeCommit` at `ReadinessWait`. The failure holds that command's CDB and is not delivered. The message names the command and the device. The flash memory is untouched and nothing is committed.